When a workspace is saved while a variable is shared (offered through ⎕SVO), a later )LOAD brings that variable back still marked as shared. It keeps its old value and share record, even though the share ids belong to the session that saved it and mean nothing to the new one. The same holds for a shared name that a suspended function localised and its frame saved. After a load, every such variable should be a plain name without a value, in the symbol table and in the saved frames. Its share record and the storage its value held should be released. The workspace then stays consistent for the new session.

Today the command-load path in cload_args copies the name, clears the token register, writes the flags and then goes on to reset attention and the prompt and to clear the state indicator when the version word is zero. At no point does it look at shared variables. A symbol entry whose type is SYM_SHARED therefore stays SYM_SHARED after the load, and its Value word still points at a share record made by the saving session. A state-indicator frame that saved a record of a localised shared name holds the same kind of stale pointer. Nothing in the loading session owns those ids, so the entries describe shares that do not exist.

I plan a helper, lbsh, called in cload_args right after the flags are written and before the attention and prompt setup. It takes two passes. The first walks the symbol table from kSymtabFixed to kSymtabEntries. It skips entries with zero length and any entry whose masked type is not SYM_SHARED. For each shared entry it zeroes Value, rewrites the type as SYM_UNDEF while keeping kSymLocalFlag, and frees the record through mgarb when the value is nonzero. For a global entry it also calls clnus2 to give up the use the value held. That is the reason for the new include of call.h, which probably declares clnus2. The second pass follows SiLink while the word at the link is nonzero. For each frame it takes Count plus one records, read as signed 16 bits, laid out below the frame. On each kRecName record of shared type it clears the value, keeps the bits outside kSymTypeMask, sets SYM_UNDEF and calls mgarb when the value is nonzero.

I do not retract the shares through the normal retraction path. Retraction would act on ids that the current session never issued. Freeing the record is all that is needed. Frame records get no clnus2 call, because saved locals are not counted as global uses. The local flag is kept so that the entry still reads as localised.

The change rests on one ordering assumption. The pass runs before siclr, so when the version word is zero the frames it walks are still the loaded ones, and clearing the SI afterwards is still fine. The damaged-workspace fuzz test gains a "DEF" workspace that offers SV through 1 ⎕SVO and has a suspended function localising G. After the load, SV should be a valueless name that reports a value error. The loaded image should also pass the consistency checker, including its new check of the open-definition state.